The command registry's entry point that tests use to fire a command is named in a way that hides whether it respects the command's enabled state. The name should say that a disabled command does nothing, like a greyed-out menu item, and every caller should use the clearer name.

Today the sheet tests here fire ListLayer and Environment through `app->Commands().Trigger(...)`. The same call is used across the other suites: in fixture helpers such as Undo, Redo and NewDocument, and in the layer, edit and startup tests. `Trigger` reads like "run it no matter what." The tests, though, depend on the menu's gating. For example, they check `Enabled(MoveUp)` is false right after a move. So the name should carry the guarantee that a disabled command is a no-op. I could leave `Trigger` in place as an alias, but two names for one behaviour invite drift. Renaming outright makes the compiler point out every call site.

In this file the change is only the two call sites. The dialog-title, list-entry, modified-flag and grid expectations stay as they are, because both commands are enabled when these tests run. Every other suite that fires commands has to move to the new name in the same step. A test worth adding probably fires a disabled command, such as MoveUp at the top, and checks that the document and history are untouched.